Prefetching over svn:// is slower than it needs to be. Every revision a helper fetches as a diff through the Subversion libraries costs three round trips to svnserve, and replays also wait more than they should. On a remote server this waiting, not the data, sets the pace of a dump. Helpers should fetch from svnserve with as few round trips as the protocol allows. Where a server requires credentials, or a faster request fails, they should fall back to the libraries. The dump must be exactly what it is today, including what a logged-in user is allowed to read.

Today each prefetch helper opens a libraries session with session_open_helper and keeps it in ra_pool. run_job goes through fetch_job into prefetch_drive. That function calls svn_ra_do_diff3, reports the base revision with set_path, reports replaced paths with delete_path (or the root as empty), and calls finish_report. Revision 0 is made up locally instead of being asked for. replay_jobs calls svn_ra_replay_range. Over svn:// the libraries wait for the server after the request, again after the report, and again for the acknowledgement at the end of the edit. svnserve needs none of these waits, so a diff costs three round trips where one would do.

The new header describes a connection of our own: a link. It writes the request and the report in one go and reads the previous acknowledgement only when it sends the next request. It exposes link_do_diff and link_replay_range with the same shape as the library calls, and link_usable reports whether a session can use links. So I will not duplicate the reporting logic. I will move the body of prefetch_drive into a drive_revision function that takes an optional link and picks link_do_diff or svn_ra_do_diff3. The revision 0 shortcut and the replaced-path handling stay shared. prefetch_drive becomes a wrapper that passes no link, so its callers behave as before. replay_jobs gets the same optional link. prefetch_take's fetch on the main session passes no link.

Each helper needs a connection that can be either kind, and can switch from link to session. I will bundle the pool, the link, the session and a per-helper "links allowed" flag into a channel. Opening the channel clears its pool, which closes whatever was there. It tries a link when that is allowed and otherwise opens a helper session. A link is anonymous, and it refuses a server that asks for credentials with SVN_ERR_RA_NOT_AUTHORIZED. Such a server will ask on every connection, so that error sets a shared atomic, links_refused, and no other helper tries again. Any other open failure only turns links off for that one helper.

Failures during work need care. The header says a link is broken after any error. A failed replay over a link therefore turns off links for that helper before reopening. A failed diff over a link, unless the run is stopping, is asked again through the libraries, and that answer or error is what gets published. That way a link failure cannot change output or invent an error. Before the retry I reset drive and restored. If reopening as a session fails, the claimed job must not be lost. A small release_job will unclaim it, move next back to it if next is past it, and notify waiters, before the helper exits.

There is a related consistency issue. A helper session that stays anonymous, where the run's own session logged in, would see less of the repository. So session_open_helper has to probe the URL with svn_ra_check_path over svn:// to trigger the login. Links never log in; a server that asks for credentials makes the link fail, and that fetch is asked again through a library session.

Tests should check several things. A dump over svn:// with links must be byte-identical to one made through the libraries, including replaced paths, a replaced root, and dry runs without text deltas. A server that requires credentials must make all helpers fall back. A link diff that fails must be retried through a session. A helper whose reopen fails must hand its job back so another helper or the driver completes it.